The test suite has grown checks that repeat what other tests already cover or that only restate declarations. This slows reviews and makes failures noisy. Trim these redundant tests, starting with the message-box handler test, so that each remaining test guards distinct behaviour.

In this file, InstalledHandlerGetsEverything installs a process-wide handler with KtSetMessageBoxHandler. It captures text, title and style into a string, expects KtMessageBox to return IDYES, and clears the handler only at the end. The default-path test, DefaultPrintsAndAnswers, stays. The same cleanup is going on in related suites: the slot and dispatch-id sweeps are being dropped, several BadCallCase entries are going, and the funckind and oVft checks are being folded into NamesResolveToTheDescribedIds instead of living in their own parameterized test.

I'm removing the handler test rather than rewriting it. Its value probably lies in the forwarding path, which I still need to confirm is exercised elsewhere before I drop it. It also leaves global state behind if it aborts mid-way. Nothing else in this file should need to change. The default-behaviour test still has to pass unchanged, and the ModuleDir tests are untouched.